Transfers in the stream list can only be started or cancelled. Users want to pause a transfer and resume it later without losing its place or the bytes it already has. Once paused, the row should say "Paused" where the percentage was, and it should show no remaining time or rate.

Today StreamRowTexts builds a row's texts from TStreamNumbers: the state column shows the work percentage, and the time/rate column shows the remaining time. Nothing in the numbers says that a transfer is paused. A paused worker would therefore look like a stalled running row, with a frozen percentage and a remaining time that keeps growing. I am adding a Paused flag to TStreamNumbers. It has to be filled in wherever the numbers are read off a worker, probably in StreamNumbersOf. The text code then checks the flag before formatting the percentage and the time.

The size text should still report the bytes already moved, because pausing keeps them. The test pins this down. It takes a ptWork row with 10,000,000 of 100,000,000 bytes done and Paused set, and expects State "Paused", an empty TimeRate, and Size "9,766 KB/97,657 KB". This way the size formatting stays exactly as it is for a running row, and only the state and time change.